The window tests each set up the same fixtures themselves: a scripted question responder and a temporary folder. Most also keep a program window and a helper that builds paths inside that folder. The copies have drifted apart. One test calls its folder Scratch, one holds it in a unique_ptr and remakes it, and the rest use a plain member. Shared scaffolding for these tests would give them one way to reach the scripted questions, the window and files in the scratch folder. That makes each test shorter and a new test easier to write.

Today the settings-file test derives from QObject and owns a ScriptedQuestions and a QTemporaryDir named Folder. It builds every path with Folder.filePath, for example in Dat(), in init() when it deletes kelvaro.ini, and in the case where settings cannot be written. The other window tests repeat the same members with small differences. The lens test even has its own PathOf helper and recreates the folder in init(). I am moving all of this into a WindowTest base class that provides Questions, Window, Folder, PathOf and a way to renew the folder. Each test class then inherits from it.

In this file the changes are mechanical. The base class changes, the two members go, and every Folder.filePath call becomes PathOf. The include of ScriptedQuestions.h is replaced by WindowTest.h. This test does not use the shared Window member. Its cases call Start() themselves, and some open and close the program more than once in a single case, such as the unwritable-settings case, which starts twice. So each case keeps its own local window. I will note that in a comment so nobody later folds them into Window and loses the repeated starts.

init() still deletes kelvaro.dat and kelvaro.ini and clears Questions.Asked. The tests should behave exactly as before. In the unwritable case, the nested "new folder/deeper" path and the plain file named "a file" that blocks a folder must still resolve inside the shared temporary folder. The message check on Questions.Asked must still see exactly one question. The other tests get the same change: the size test moves its Open() into init() and adds a cleanup(), and the lens test calls RenewFolder().